A data file that holds a larger radio family's whole image plus leftover bytes after it is not recognised as another radio's file. It loads, and its bytes overwrite this radio's serial, model and type. Such files should be refused with the existing other-radio message.

Today `getDataFile` accepts any file at least `need` bytes long, because earlier saves can leave a tail. It flags `OtherRadio` only when `lastSize_` differs from `need` and exactly equals one of `kFamilyImageSizes`. A larger family's image with a tail is neither an exact match nor too short, so it is read. Its leading bytes then land on this radio's fields.

Exact matching cannot catch tails, so I'll refuse any file at least as long as a family image larger than `need`. Smaller families need no check, because their files are already rejected as `TooShort`. Once `other` must exceed `need`, the `lastSize_ != need` guard adds nothing. One consequence is that this family's own file, if its tail grows to a larger family's size, is now refused too. The header comment must say this and drop 2048 from the sizes. Tests should pin down these cases:
- a file of exactly `need` bytes reads;
- a short tail below the next family size reads;
- exactly 2560 or 6888 bytes gives `OtherRadio`;
- those sizes plus a tail give `OtherRadio`;
- `image` is left untouched whenever the file is refused.